The project and activity dialogs are tied to the main window. Each one takes a pointer or reference to it, calls into it directly to reach the repository, the selected project and the list refresh, and looks up its own buttons by string name. It also passes raw field text to the repository. This makes the dialogs hard to test without building the whole main window, and a typo in a control name only shows up at runtime. The dialogs should depend only on what they actually need. Saving behaviour should stay the same for the user.

Right now ProjeEklemeFormu takes a TemelForm* and keeps it as m_anaPencere. It fetches EkleKaydetDüğmesi, VazgeçDüğmesi and KapatDüğmesi from denetimler() by string name. It decides whether entry is underway with Çerçeve->isEnabled(). On save it calls BilgileriDenetle and then hands three raw texts to m_anaPencere->Depo().ProjeEkle. When that succeeds it calls m_anaPencere->ProjeleriEkle() directly. The other dialogs follow the same pattern. The result is that every dialog knows the concrete main window and its method names.

I'll give every dialog a small context object instead, DiyalogBağlamı, passed through the Diyalog base. It carries the repository, the selected project and the change callbacks (projelerDeğişti, faaliyetlerDeğişti). The controls come from a typed base such as ProjeEklemeDenetimleri, filled by PencereyiKur from the layout. That turns the string lookups into members the compiler checks. ProjeAlanları then takes *this rather than denetimler(). An interface on TemelForm would also cut the include, but a plain value context is easier to fake in tests, and the activity forms already want the same thing.

Validation becomes KaydedilecekProje, which returns an optional project. The repository then takes a typed record instead of strings, so the date parsing lives in one place. The "entering" check moves to a shared Giriliyor(). The activity form had its own version using isEnabledTo, and probably ProjeAlanları should hold it now; that needs a look. One edge case is the close-after-save path. VazgeçDüğmesi_Click may close the dialog, so the change forms copy the context before calling it, as ProjeDeğiştirFormu and FaaliyetDeğiştirmeFormu do. This form still calls bağlam() afterwards, and I should confirm that is fine here. Tests should check two things. The first press enables the frame and relabels the button "Kaydet". With a valid save, depo.ProjeEkle gets the parsed project and projelerDeğişti fires exactly once.